Hosts that mix a plain left-to-right label with a right-to-left label are rejected today when they should parse. A domain such as "1.\u064A" fails because the IDNA library applies the bidirectional rules to every label as soon as any right-to-left text appears anywhere in the domain. The web URL behaviour checks those rules only in the labels that actually contain right-to-left text. Domain-to-ASCII conversion should follow that per-label behaviour, so these hosts parse the way they do in browsers and in the shared URL test data. Labels that really do break the rules must still fail.

Right now `append_unicode_domain_to_ascii` runs the domain through the ICU `UIDNA` instance from `url_standard_idna()`. It ignores the error bits listed in `kUncheckedErrors`, which covers empty labels, length limits and the hyphen checks. Every other bit in `info.errors` makes it break, truncate `out` back to `start`, and report failure. `UIDNA_ERROR_BIDI` is not in that mask, so whatever ICU decides about the bidi rules is final.

The trouble is where ICU looks. Once any label in the domain holds R, AL or AN text, ICU treats the whole name as a "bidi domain" and checks RFC 5893 against every label. In "1.\u064A" the label "1" begins with a European number, which breaks the first rule, so ICU raises the bidi error on that label. The web rule applies the RFC 5893 checks only to labels that themselves contain R, AL or AN characters. ICU's verdict is therefore stricter than we want and can't be used as-is.

ICU exposes no option for per-label bidi checking, so I can't just change a flag. I also don't want to stop checking bidi. My plan is to add `UIDNA_ERROR_BIDI` to the ignored bits and recheck it myself. I'll only do that when ICU actually raised the bit, so domains ICU accepted skip the extra work. For the recheck I need the labels as Unicode code points. I'll get them by running the ASCII output I just wrote, `out` from `start` onward, back through `uidna_nameToUnicodeUTF8` on the same `idna` handle. Going back from the output means I see the mapped and normalized labels that ICU actually validated, not the raw input, which may still contain uppercase, odd dots or unnormalized forms. I'll decode the UTF-8 with `U8_NEXT`, split on '.', and flag a label as right-to-left if any code point's `u_charDirection` is R, AL or AN. Only flagged labels go through the six rules.

The rule check itself works like this. The first character must be L, R or AL, and that sets the label's direction. In an RTL label, only R, AL, AN, EN, ES, CS, ET, ON, BN and NSM are allowed. In an LTR label, only L, EN, ES, CS, ET, ON, BN and NSM are allowed. An RTL label may not contain both EN and AN. After skipping trailing NSMs, an RTL label must end in R, AL, EN or AN, and an LTR label must end in L or EN. A label made entirely of NSMs fails. Empty labels pass here, because emptiness is handled by a different error bit. If `U8_NEXT` produces a negative code point, or the reverse conversion fails, I reject the domain rather than guess.

The buffer for the reverse conversion is sized at four times the ASCII length plus 16. Punycode expanding into UTF-8 should fit within that, but I check `status` anyway, so an overflow counts as failure instead of reading garbage. When my check rejects the domain, I break out to the shared failure path, so `out` is still cut back to `start`. I'll also document next to `kUncheckedErrors` why the bidi bit is ignored there.

Tests should cover several cases. "1.\u064A" and similar mixes of an ASCII digit label with an Arabic label should now succeed. An RTL label that starts with a digit should still fail. So should an RTL label mixing Arabic-Indic and European digits, an LTR label containing R characters inside a domain that has RTL text elsewhere, and an RTL label ending in a neutral. Purely LTR domains must be unaffected. The relevant shared URL test cases probably need their expectations updated or a skip removed, and that still needs a look.